Reparenting a window with SetParent does not fully change what the window is. A window moved onto the desktop keeps its WS_CHILD bit, and a top-level window moved under another window keeps its owner and stays known to the display driver as a top-level window. Code that checks the style, or walks the tree with GetAncestor, gets the wrong answer. I want SetParent to leave a window in exactly the state its new place implies: it paints in the new parent and vanishes from the old one, and its style matches. I also want tests for UpdateWindow and ScrollWindow moving child windows.

Today SetParent hides a visible window, takes it out of the old parent's children list, sets w->parent, and then either gives it its own surface bitmap (new parent is the desktop) or drops that surface (any other parent). It then inserts it into the new parent's z-order and shows it again. The style is never changed. So a child made top-level still reports WS_CHILD, and a top-level window pulled into a form keeps its owner and is never reported to the driver as gone, even though it no longer has a surface of its own. In this window manager the window's place in the tree decides what it is, so the style bit should follow the parent and not be left for the caller to fix.

The fix is to clear WS_CHILD when the new parent is the desktop, and otherwise to set it, clear owner, and call WindowDestroyed on the driver when the window came from the desktop. ShowWindow(SW_HIDE) can dispatch messages, so I look up both handles again after hiding and fail with ERROR_INVALID_WINDOW_HANDLE if either has gone, rather than trust the pointers taken earlier. A null new parent probably already maps to the desktop higher up in the function, but that needs a look.

The tests pin down several things. SetParent returns the old parent and GetParent reports the new one. After the move, the pixel at the child's old spot shows the red parent, and the matching spot in the green parent shows blue. After SetParent(child, nullptr), WS_CHILD is clear, GetAncestor with GA_PARENT gives the desktop, and the window paints at the same coordinates, now on the screen. SetParent(a, a) returns nullptr, and I still need to check that the function refuses it. A second test pins two more behaviours. UpdateWindow sends exactly one WM_PAINT right away. ScrollWindow by -40 moves a child from y 50 to y 10, and the spot it left shows the parent's red.